EditorState exposes its internals as public data members that any caller can read and mutate directly: model, layout, controller, widgets, pages, live and presets. State can be changed behind the editor's back. Its parts should only be reachable through accessors, so the state controls its own invariants.

Today seams code such as dropdown_field reads state.model directly to bounds-check a ParamIndex against model.size() and to fetch model.spec(param) for the dropdown labels. Other consumers do the same thing with layout, controller bindings, widgets, pages and live. EditorState itself touches presets, link and host_flush as plain members. I am making those members private, with a trailing underscore, and exposing them through accessor functions like model() and layout(). Every call site, this one included, then has to switch from member access to a call.

The behaviour of dropdown_field does not change. It still returns nullptr when param >= size(), and otherwise builds a DropDownField from the labels of that spec. The call is on a non-const EditorState&, so either a const or a mutable model() overload works here. Which ones exist still needs a check. Existing tests for an out-of-range param giving nullptr and for correct labels should still pass unchanged. The compiler catches any direct member access I miss elsewhere.